When a tall PNG save's folder chooser is open and another tab begins a tall PNG capture meanwhile, the save still goes ahead once a folder is picked. It locks the tab and then fails. It should be refused up front with the usual "another capture" message. A PDF save should be unaffected.

Today the save checks CaptureAdmission only before it asks for the folder. Once the chooser answers, it goes straight to starting the save. The chooser can stay open for a long time, and another tab's tall PNG can be admitted during it. By the time this save starts, the admission it was relying on is stale, so the tab gets locked for a save that is bound to fail. I could hold the admission for the whole time the chooser is open. That would block every other capture while a dialog sits idle, so I'd rather check admission again after the answer and before anything is started or locked.

Only the tall PNG path needs admission, so a PDF save still proceeds. The refusal must not re-ask the chooser. The test should make the fake chooser acquire another UUID while it is open, which probably needs a hook on it. It should then expect SaveRequest::otherCapture, nothing started, and exactly one chooser request. After releasing that UUID and repeating the same interference with save(true), it should expect no message and the page printed.